The flat ui folder mixes editor, preview, dialog and window code, so it is hard to find anything. Sort it into area subfolders, and break up the main window's grab-bag of commands. The tests should follow the new layout and should stop pinning leftover legacy properties that describe no user-visible behaviour.

This editor panel test includes ColorSwatch and EditorPanel from the flat ui folder. Once those headers move into an editor subfolder, the includes have to follow them, the same way the other tests' includes follow DialogService, ContrastMark and the preview headers into their subfolders. The test also checks the font button of each row from row 1 on for a "Tag" string property holding a fixed list of sizes ("28", "12", "18" and so on). That is a carried-over annotation rather than behaviour. A sibling test likewise stops asserting the font dialog's shownWith.Flags equals 3, so I am treating these as the same kind of leftover that the reorganisation should drop.

I will keep every check that is about behaviour: that row 0 has no colour swatch and that its font button is hidden. The Tag loop goes. Elsewhere, callers that used frmMain's themes methods directly now go through themes(), with itemCount, itemCaption, setLister and mnuThemesItem_Click. Because of that, the themesItem helper takes a non-const frmMain. The build with the new include paths still needs a check.